The shared behaviour tests, run against every database kind, need to say three things they do not say today. First, the SQL databases store names as text, which cannot hold NUL, yet the tests expect every kind to keep names with NUL exactly. The SQL kinds should refuse such a name and the file kinds keep it. Second, a server key loaded under the right identifier but with other bytes makes every right password fail and lock its account. It should be reported as a configuration error that changes nothing. Third, copying records between databases should keep each account's failure count, so a locked account stays locked in the copy.

Today the NUL case in KeepsNamesWithQuotesSemicolonsAndNulsExactly puts the two NUL names in the same list as the quoted and SQL-looking names, and expects every kind to round-trip them. For the SQL databases that expectation is wrong, because the name column is text. I'd rather have those kinds refuse the name than truncate it at the NUL and let "nul\0inside" and "nul\0insidf" collide. So I split the NUL names out. The file kinds just append them to the list and run the existing round trip. For the SQL kinds I check three things: AddUser raises SInvalidUserName, ImportRecord raises the same message, and GetUID then answers -1, so the refusal leaves nothing behind. The suite already tells kinds apart through GetParam().Sql, so a branch on it is simpler than a separate test.

The key mismatch is the larger gap. With a key whose identifier matches but whose bytes differ, every Verify is an ordinary failure, so it counts toward the limit and locks the account. AddUser would also quietly write a hash that no right key can verify. The code now stores a check value per key identifier, for the SQL side in a new klp_key_checks table. Verify is to raise EKLPepperMismatchError and count nothing, and MakeHashRecord refuses to hash under a mismatched key.

The test for this sets the right key, adds carol, and keeps her stored hash. It then reopens the database with the wrong bytes. Both a right and a wrong password must give the same message, SPepperKeyMismatch followed by ": k1", so the caller sees a configuration error and not a bad password. Adding dave and replacing carol must both throw EKLPepperMismatchError. After another reopen, carol's failure count is still 0, dave does not exist, and carol's hash is byte-for-byte the stored one. Finally, loading the right key again must verify "pw"; otherwise the refusals could have damaged the record.

For the copy, TKLDatabaseRecord gains a Failures field. ForEachRecord fills it, and ImportRecord writes it. The SQLite Page query now selects failures, and the insert binds it. The file kinds and any other SQL backend still need the same treatment.

The test sets the limit to 2, locks one account with two wrong attempts, gives another a single failure and leaves a third clean. It then checks the records read out carry 2, 1 and 0 in that order. Records come in position order for files and UID order for SQL, and both agree here because the users are added in sequence. The copy is made with the same kind through Make and Place. It needs SetMaxFailures(2) of its own, probably because the limit is a setting of each database rather than part of the records. After Save and reopen, the counts must survive, and Verify on the locked account must raise EKLAccountLockedError even with the right password, which is the point of keeping counts.

One edge remains. A negative failure count cannot come from a real database, so importing one must be refused as SDatabaseCorrupted, matching how a UID below 1 is treated. I reuse the clean record's hash so that only the count is wrong.